When the MQTT broker's host silently drops packets, the remote link's worker thread gets stuck inside the connect attempt. That can last minutes, for as long as the operating system keeps trying the TCP connection. While it is stuck, a stop request gets no answer, so quitting the program hangs until the attempt times out. The link should notice quickly that the broker cannot be reached, report it as unreachable, and keep retrying as it does today. A stop should end the worker promptly, even in the middle of a connection attempt.

At present `MosquittoLink::run` loops until the stop token fires. Whenever the link is not open, it calls `mosquitto_connect` the first time and `mosquitto_reconnect` after that. On failure it reports `State::Unreachable` and pauses for `delayMs`. The stop token is only checked between steps. libmosquitto's connect is blocking, and against a host that blackholes SYNs it waits for the kernel's own TCP connect timeout. During that time the thread cannot see the stop token, so shutdown, which probably joins this thread, waits with it.

I don't want to rewrite the client around libmosquitto's async connect. That would spread through the loop and the state handling. Instead I'll run a cheap probe first: resolve the host with getaddrinfo, then try a non-blocking socket on each address. Each socket is polled in 100 ms slices, up to `ConnectVerdictMs`, checking the stop token between slices, and the result is read through SO_ERROR. Only when the probe connects do I hand over to mosquitto. That still leaves a race, since the broker can vanish between the probe and the real connect, but in the common case of a dead host we never enter the blocking call. Getaddrinfo itself can still block on slow DNS. I accept that for now, and it is worth a look later.

The `first` flag needs care. It is cleared today after any attempt, so a failed initial `mosquitto_connect` is followed by `mosquitto_reconnect`. Now, if the probe fails, mosquitto is never called at all. `first` must stay true in that case, or we would later call `reconnect` on a client that was never set up with a host. So I'll clear it only after a successful connect. A failed real connect then also retries `mosquitto_connect`, which is harmless. Also, when a stop arrives during the probe, the failure is not a real verdict. I'll break out of the loop before reporting Unreachable, so shutdown does not flash a misleading state. `ConnectVerdictMs` needs a definition next to `KeepAliveSeconds`, probably a few seconds.

A test should point the link at an address that drops packets, or at a port nothing listens on. It should check that Unreachable is reported within roughly the verdict limit, and that requesting a stop during the probe lets the thread join within a few hundred milliseconds. A second case: start with the broker down and bring it up later, then confirm the link connects, which shows `first` is still handled correctly.